The engine tests ask the opened registry itself about backend traits, such as whether the importer keeps text bytes or whether machine writes get refused. These traits belong to the backend's host, not to a single opened registry. The question should be asked once and read the same way in every engine test.

Today the import test checks `reg_->ImportKeepsTextBytes()` to pick the expected dump. It expects "49006e00" when the text is kept as given and "49006e000000" otherwise. `reg_` is what `Open(administrator)` gives back for one session. The fixture is moving to a host that opens registries, seeds values, and knows facts like `RefusesMachineWrites` and `ImportKeepsTextBytes`. So `reg_` becomes a plain `TestRegistry` and probably stops carrying those queries. Seeding already moves to `host_`. Leaving this one call on `reg_` would likely stop it compiling, or split where these facts are read.

The fix is to ask `host_` instead. The backup, capture-restore and reader tests need the same swap. The expected strings stay as they are. This test still pins down both branches: the NUL-less text dumps exactly as given when the importer keeps it, and with an added terminator when it does not. `Open` now returns false for a non-administrator request when the host cannot refuse machine writes. That probably needs a look in callers that assert on `Open(false)`.